In the sample data dialog, a record that has no found date does not come back without one. The date field should show "unbekannt" for such a record, including when the dialog was last filled from a record that had a date. When the user leaves it alone, saving should keep the record dateless, in both the year-only and the full-date format. This matters because a made-up found date ends up in the stored metadata. When the user does start entering a date from "unbekannt", typing digits or stepping up should give a sensible date, not one in an ancient year.

Today `setMetadata` passes `metadata.found_date` straight to `dEditFoundDate->setDate`. When the record has no date, that value is an invalid `QDate`. As far as I know, `QDateEdit` ignores an invalid date, so the field keeps whatever it held before. That is the previous record's date, or the widget's starting value. `applyToMetadata` then always builds a date from the widget. In year mode it writes January 1 of the shown year, and in the other mode it writes the date as shown. So an unknown date always turns into a real one on the way back.

The field probably already has "unbekannt" as its special value text, shown when the date equals the minimum date. A fresh dialog is expected to show that text, so I can use the minimum date as the "unknown" state. `setMetadata` should set the minimum date when the incoming date is invalid. A small `foundDateUnknown()` check compares the field to `minimumDate()`. When it is true, `applyToMetadata` returns an empty `QDate` with `found_date_year_only` false, before either format branch runs. I prefer this to adding a separate "unknown" checkbox. `cBoxNoDate` already exists and means something else: it sets `nodate` and disables the field. A second checkbox would also clutter the form, while the special value text is the widget's own way to express "no value".

Leaving the unknown state is the awkward part. Stepping up from the minimum date lands on a day in year 100 (the minimum date's year), which nobody wants. I will connect `dateChanged` to `leaveUnknownDateByStep`. When the new date differs from the minimum but has the same year, it jumps to today. Typing is also tricky, because the special text takes no digits. An event filter on the date edit catches a key press while the field is unknown and the first character of the typed text is a digit. It then moves the field to today before the key is handled. `startFoundDateToday` sets today's date and selects the section at position 0, so the typed digits overwrite the first part. The filter returns the base class's result, so the key still reaches the widget.

There are edge cases to watch. `startFoundDateToday` calls `setDate` itself, which fires `dateChanged` again. Today's year is not the minimum year, so it does not recurse. A user who truly means year 100 cannot enter it, and that is acceptable. Non-digit keys such as arrows and Tab pass through unchanged, so the arrows still step through the change handler. In year-only format only the year section is shown, so section 0 is the year, and typing "1998" should give 1998-01-01. The `nodate` checkbox stays independent of all this.

The header needs `eventFilter` as a protected override and the three private helpers. The `setMetadata` comment there should explain the lowest-date convention. The `QKeyEvent` include is needed for the filter.

Tests should cover several cases. A fresh dialog should show "unbekannt". A dateless record loaded after a dated one should still show "unbekannt" and give back an invalid date with year-only false, in both formats. A date set by the user should come back, as January 1 in year mode. From the unknown state, typing "15061998" or, in year mode, "1998" should give the matching date, and one step up should give today. Going through the metadata edit in the main widget should leave no found date on disk for an untouched record, and should write the ISO date when one is set.